The reasons the table window shows when a table or template is refused are built by the same English string code the command line uses, chosen through a style switch. Because that wording lives in plain std::string code, the window's text cannot be translated, and its plural forms such as "1 string" versus "%1 strings" are hand-coded. I want the windows to phrase their own short reasons through Qt's translation machinery, and the shared describers to speak only for the command line. The command-line messages must stay word for word as they are.

Today DescribeTableError and DescribeTemplateError take a TReasonStyle. With CommandLine they name the input as typed, for example "--title" and "--host" with the echoed text, and say what to give instead. With Window they return short sentences that end in a full stop. These include "the table would have N rows, more than M." and the CannotBeEncoded wording "the host address ... cannot be encoded: ...". TooManyRows, ParameterRefused and AddressSizeRefused each branch on the style, and DescribeTemplateError appends a trailing '.' when the style is Window. All of that is std::string concatenation, so none of it goes through tr(). That is the root of the problem: the window's text is not translatable because it is built here.

I could keep the style and wrap the output in tr() on the UI side, but a finished concatenated sentence cannot be translated that way. The window wording needs its own placeholders and its own plural handling. So the window text moves into a UI-side ReasonText built with ReasonText::tr, and the Window branches go away here entirely. The enum TReasonStyle goes too, because only CommandLine is left. After that, DescribeTableError(error, host, slave) and DescribeTemplateError(error) produce the command-line text only. CannotBeEncoded has no caller left and is deleted. For the Calc fault, DescribeTableError now always goes to DescribeCalcError.

The command-line results must not change. TooManyRows still returns "...; at most <limit> are allowed: give fewer values with --set, or fewer commands". ParameterRefused still builds the subject from the property name. AddressSizeRefused still names --host or --slave. The TooManyCommands branch still mentions Loxone Config, and the template text comes back without any extra full stop, exactly as the CommandLine path did before. The fall-through after the switch for EmptySet and NotAllowed still ends in ParameterRefused.

Other places have to move with this. The header drops the enum and the style parameters, and its comments point to ui/ReasonText. TfrmTable::ShowSource switches to TableErrorText, and ShowAddressWarning switches to AddressWarningText. The window's plurals become tr("%n string(s)", ...). Every other caller that passes TReasonStyle::CommandLine must drop that argument, and any test that exercised the Window style has to be moved to test the new UI texts. I still need to grep the whole project for TReasonStyle, and for DescribeAddressWarning, to see whether anything else uses the Window wording.

There are some edge cases. The window previously relied on the describer to supply the trailing full stop, because ShowSource formats "%2 Correct it in the main window." right after the reason. The new UI text has to keep that full stop, or the status line will read badly. ParameterRefused indexes Properties with error.Parameter without checking the bounds. The UI ParameterName does guard against an index out of range, so the window side handles that case, while the command-line path behaves as it did before.

For tests, the command-line strings for each fault should be pinned down exactly as before: too many rows, a calc error, a refused parameter, address size for host and for slave, too many template commands, baud rate, and colliding titles. That shows that removing the style changed none of them. On the UI side, tests should check that TableErrorText and the template text end in a full stop, that they use "the host address"/"the slave address" wording, and that the plural forms come out right for a count of 1 and for larger counts.